A GIF that embeds an ICC colour profile gets rewritten by the GIF codec at every compression level. The result loses the profile, and its colours are shifted, because the frames were decoded through that profile. Such files should be declined as an unsupported variant and left untouched.

Today `GIFCodec::recompress` decodes the file through `GIFRaster::decode`. It turns an unsupported `GIFError` into `unsupportedVariant()` and otherwise goes on to collect frame delays and write. The decoded frames come from the image layer. When the GIF carries an ICCRGBG1 application extension, that layer draws the pixels through the profile into sRGB. Our writer has no way to emit a colour profile. So the output silently drops the profile and keeps the converted pixels. Nothing at any level is entitled to do that.

I want `GIFRaster` to record whether the first frame's colour space has ICC data. Then `recompress` can decline right after decoding, before any cancellation check or work. I am declining rather than trying to write the profile back because the writer has no support for it. The reader also sees the profile, so an output without one would probably fail the colour check anyway.

A test should splice a real Display P3 profile into a small GIF as an ICCRGBG1 extension, split into sub-blocks. It should confirm the image source reads that profile back and that the raster flag is set. At every level it should expect a decline with no output file. The same GIF without the extension should still be rewritten.